Settings.ini is always read from and saved beside the program. When the program's folder is read-only, or the program is installed in a system layout, settings cannot be kept. Settings should go to a per-user folder in those cases, so each user keeps their own.

Today LoadSettings reads SettingsPath(state_.ProgramDir), and SaveSettings checks only that ProgramDir still exists before writing there. Under a system layout, or when the folder is on a read-only mount, the save is refused. So the decision of where settings live has to move out of the UI and into the platform layer. The logic class only needs to hold the result. MainWindowLogic gets a platform::SettingsLocation member, filled once in LoadSettings and used by SaveSettings. That way the save goes where this start read from, and the decision is not made again halfway through the session. The class comment should also say that the platform decides the location.

The read path and the write path can differ. On a first start after moving to per-user storage, the read comes from beside the program and the save goes to the user folder. The save's folder check becomes "ready", which creates the per-user folder. If no user folder is known, the program's folder is used as before. The decision should be a pure function so a table test can pin each case.